When no word of the code table appears in the content table, a table that is really GBK throughout is wrongly blamed on "a stray byte making a UTF-8 table GBK". That message should appear only when the table was mostly UTF-8 up to the bad line, so users are not misled.

Today NothingGeneratedFailure picks kNoWordNotUtf8 whenever one table failed the UTF-8 test (FailedUtf8Test) and the other was not read as ANSI. A file that is plain GBK also fails that test, usually on its first high byte, so it gets the same stray-byte message. Nothing in TableDecoding tells the two apart; it records only notUtf8Line. I want the UTF-8 test to count the multi-byte sequences it has begun before the failure. That count should include the sequences it passes in bulk in the fast path, two at once when a second 3-byte sequence follows the first. DecideMalformed then stores the count next to notUtf8Line. Real GBK text seldom gets more than a sequence or two past the test, so a small threshold such as 8 is enough to separate the cases. Counting bytes instead of sequences would be less telling.

The kNoWordNotUtf8 comment has to say the file was UTF-8 up to that line. The fixtures need enough valid UTF-8 words before the stray byte to pass the threshold. That moves the reported lines, for example to line 4 in the dialog's fixture. A test should also pin down that a table that is GBK throughout no longer gets this cause.